The top-level key walk that decides whether a YAML file is a dbt property file reads nesting of any depth. That is unlike the full YAML parse, which gives up past its nesting limit. Deeply nested flow collections cost libyaml time that grows with the square of the depth. The walk should stop at the same depth limit and report parse()'s own error and position. A file past the limit is then not treated as a dbt property file, and it fails the way the model reader reports it.

Today walk_top_level_keys counts open collections in `depth`. It returns not_a_mapping only when the root is a sequence, and otherwise increments on every sequence or mapping start with no ceiling, so a file like `models: [[[[...]]]]` keeps libyaml working through every level. parse() already refuses when frames reach max_depth with "recursion limit exceeded". I will hold the walk to the same bound: when a collection starts while depth is already max_depth, it returns an error built from the event's start_mark, with line and column made one-based. To keep the message in one place I move the text into a shared constant, depth_exceeded, beside max_depth, and have parse() use it too. Because the walk can now fail, its return type becomes DecodeResult<TopLevelKeys>. is_property_file then has to check that the result holds a value before comparing it to mapping.

I fold the sequence and mapping start cases together. The root-sequence early return stays first, so a top-level list still answers not_a_mapping. The bound is `depth >= max_depth`, the same as parse(). Tests should cover two cases. A property file with max_depth brackets under `models` is rejected. One with max_depth − 1 brackets is accepted, because the root mapping counts as a level. A parse-command test should also show that a deeply nested schema.yml fails with parse()'s message and position, and that its sibling model file still parses.